The rates confirmation dialog names currencies from the slot number and the stored name string. Now that buttons may carry any currency code, a user's own name or no name at all, this can show the wrong currency name or none. The dialog's notes and change table should name each currency the way the rest of the window does, in the current language.

Today RatesConfirmDialog calls currencyName(slot, board.name(slot)) in two places: once in noteText for a note that concerns a slot, and once for the first cell of each row of the change table. The naming helpers are being reworked around a button's label. That label says whether the user gave the button a name of their own and which currency code it holds. A design currency gets its translated design name, the Euro gets the translated "Euro", and any other code gets a name from ICU. The old overload that takes a plain name string no longer fits, so the dialog has to move with it. The helpers' header also moves from the windows folder to the locale folder, and the Qt conversion helpers move to locale/qtbridge.h, so the includes change too.

I call the new board-and-slot overload, currencyName(board, slot), rather than fetching board.label(slot) myself. That keeps each call site short and puts the label lookup in one place. Nothing else in the dialog's behaviour changes. The guard for notes without a slot, where note.slot is negative, still yields an empty name. A test should pin down that a renamed button shows the user's typed name, that the Euro row reads "Euro", and that a button with a non-design code shows that currency's name.